Every encode and decode call on a record set parses the whole text into one JSON document, works on it and dumps it again. That is slow and memory-hungry for large arrays of records. A faster path is wanted for the common case of a set given as an array. It must produce exactly the same bytes and the same failures as the full-document path, and neither path may work any record twice. A failing record should be reported reliably, by index or key. Running out of memory partway through a call must surface as an ordinary failure and never end the host's process.

Today this file implements Pelmo::encode and Pelmo::decode directly. Each record's work runs inside for_record. When that work throws, for_record stores the exception_ptr, the exception's address and the RecordPlace in a thread_local FailedRecord, then rethrows the exception unchanged, letting a bad_alloc pass first. The C boundary later calls take_failed_record(e), which hands back the place only if e is the very object that was stored. Decode collects Opened structs, each holding a similarity and a finished json record, stable-sorts them, and moves them into the result. Vectors come out through to_array as JSON reals.

I now want a one-pass route that reads an array set straight from its text, with the document route as its reference. Both routes need to run exactly the same per-record work. Otherwise reads would happen in a different order and the same broken record would report a different fault. That means splitting the work into shared functions. encode_record does one record. open_record reads id, filter, meta and vector, transforms the vector, scores it, and then opens the metadata through parse_metadata. encode_set and decode_set drive those over the whole set. read_vector comes out of the anonymous namespace so the other route can probably use it too.

The thread-local stash keyed on an exception's address is clumsy and hard to reason about once two routes share the code. I'd rather have the set functions take a std::optional<RecordPlace>& and let for_record, now given a RecordAt and that optional, fill it in. The caller that reports failures reads the place directly, and the header gains RecordFailure to carry the place and message in a text. Pelmo::encode and Pelmo::decode keep their interface. They pass an optional they ignore, so their exceptions still leave with type, id and text unchanged. I keep the score call outside any for_record, because a query of the wrong length is the call's fault, not the first record's.

The other concern is memory exhaustion. The header comment and the demo's note say a JSON value's destruction can end the host's process when memory runs out. So every intermediate value lives in a Document, and containers are swapped into their slots rather than moved, so that none is ever left loose if a node allocation fails. put_reals writes the vector and replaces to_array. For decode I no longer carry json inside a std::vector. The opened records go into a Document array with their similarities in a side vector. I stable-sort an index permutation with ranks_before and then move the records into a reserved result. That keeps records of equal similarity in input order, as before.

I also add relaxed atomic counters, count_record_worked and count_document_run, exposed through route_counts. Tests can then check which route ran and that no record is ever worked twice. Object sets keep reporting their member key, null sets yield an empty array, and the order of reads inside each record stays the same.

Beyond this file, the header declares the set functions, the route entry points and the failure types, and take_failed_record goes away. The tests drop take_failed_record and read the place out of decode_set's optional instead. The demo switches to Documents. Tests should pin down several things. A failing record's index still comes back for a wrong-key decode, at index 0. Exception types and ids are unchanged through Pelmo::encode and Pelmo::decode. Equal similarities keep their order. The two routes give byte-identical output and the same failures. The counters show each record worked once per call.